Exporting a large table to TSV or HTML costs far more memory than it should. The whole text is probably built in memory before it reaches the file. A table of many rows and no columns, which exports as nothing but line breaks, can need gigabytes for that. Exports should reach their file in pieces as they are made, and the result must still be all-or-nothing: on any failure the old file stays and nothing is left beside it. Whole-file writes should refuse files the user may not write. A directory export should report success only once its files are flushed to disk.

Today ExportToFile, for TSV and HTML, probably builds the whole export as one string, the same text that ExportTSVToStream or ExportHTMLToStream produce, and then hands it to the atomic whole-file write. For a table held in memory, peak memory is then the table plus a full copy of its text. For ADDROWS(2147483647) on a table without columns, that copy is 2 GiB of line breaks. The write path itself is already careful: it writes a temporary file, flushes it, renames it over the target and flushes the directory. That all-or-nothing behaviour is what has to survive.

The path I'll take uses the streaming writer, with Open, Write and Commit. It keeps the temporary file beside the target and turns it into the file only when Commit is called, so dropping it leaves the old bytes. I also need the piecewise form of WriteFileAtomically. The export fills a bounded buffer and writes it out each time it passes a piece's size. I could instead write each cell straight through, but that would mean one system call per cell, and a buffer of a few megabytes keeps the count of changes low. A single cell larger than a piece must still go out whole, so the buffer flushes before and after an oversized cell and does not split or truncate it. For rows without columns, the export should emit the line break once per row straight into the buffer. With a header, HTML gives just the empty document and TSV gives one break per row; without a header, TSV gives the given separator between rows, so with "\r\n" and 9000001 rows that is 18000000 bytes.

Permissions matter because the temporary-and-rename approach would otherwise replace a 0444 file, or another user's 0644 file, simply because the directory allows it. Save, both exports and ExportCellToFile must check that the user may write the existing target. If not, they fail with "permission denied" and leave the file and the table's name unchanged. For another user's 0666 file, the write goes ahead and the owner is kept. An edit on a table held on its own 0444 file must fail and leave the cell as it was. A symlink in a shared directory that belongs to someone else should not be followed, whether it points at the user's own file or at a name that does not exist yet. SAVE through ExecuteCommand must answer "ERROR!" for the same cases.

ExportToDirectory has to flush the files and the directory before it answers. A failure of either flush must fail the export with the errno kept, so that LastError reports EIO.

The test for pieces should build a table whose text is over 8 MiB and has one 5 MiB cell, then run fault injection over every change. FailNthChange(n, ENOSPC) fires at each n in turn. On every failure, the old content must stay, the directory entry count must not change, and the error text must read "no space left on the device". At the first n that does not fire, the file must equal the stream text byte for byte. It must also have taken more than the six changes a single write, flush, rename and directory flush would use; that proves it went in pieces. The directory test counts a clean run's changes and then fails the last two.

Other things need a look. The fileio change counter and LastErrorText must cover the new writer. The test support for running as another user must be able to skip the cross-user cases when it cannot switch users. The benchmark should measure export peak memory against a table opened from its file, so that the gain shows.